The benchmark's "quantity edit stored" row gives figures that mean little. It times one grid edit against one raw UPDATE, and a single operation that short is mostly timer noise. The raw side also updates a hard-coded ID 6, but the list's IDs do not start at 1, so it may not touch the row the grid edited, or any row. I want this row to report a steady per-edit cost for the grid and for raw SQLite, measured on the same rows, so the two numbers can be compared fairly.

Right now the benchmark runs timeIt on one setData to grid cell (5, 3), with the current index set to that cell first. It compares that against one raw.exec of an UPDATE built by string concatenation with "WHERE ID=6". Each side is a single operation, so the result is close to the clock's resolution. The raw side also parses fresh SQL every call. Worse, ID 6 is an assumption: the list's IDs are not 1-based, so that UPDATE may match nothing. That makes the raw figure cheaper than real work.

I'll run 200 edits inside each timed block and divide by 200 when reporting. The grid loop cycles over rows k % 100 in column 3 and still sets the current index before each setData. That probably matters because moving between rows is what makes the grid store the row it just left, and the new test in the main-window suite pins that behaviour down: an edit ended by moving to another row is written for the edited row.

For raw SQLite, I read the real IDs from column 4 of the same first 100 grid rows. Then I prepare "UPDATE Selected SET Quantity=? WHERE ID=?" once and bind, step and reset it in the loop. Preparing once keeps SQL parsing out of the timing, which gives a fairer baseline than exec with concatenated text. I bind the quantity with SQLITE_TRANSIENT because the string is a temporary. I finalize the statement afterwards.

This assumes the list holds at least 100 rows, which is probably true for the sizes benchmarked, but it's worth checking. The row label says the figure is per edit, of 200.